Keyboard users need to see which chime they have chosen in the chime picture. The mark on that chime should cover exactly the pixel columns where a pointer click strikes it, never more or less. Today, a chime index cannot be turned back into its columns.

TubeAt goes from a pointer offset to a chime. Per the comment, chime h is the one where (dx - 8) * n / 64 truncates to n - 1 - h, so chimes run right to left across the span. The keyboard mark needs the inverse: from a chime and a set size to a [left, right] column range. I could scan every dx through TubeAt and collect the hits. A closed form is cheaper and follows the same formula. The first offset of slot k is kTubeSpanLeft plus the ceiling of k * kTubeSpanWidth / n. The range ends one before the next slot starts, clamped to kRightmostTube for the last slot.

Edge cases matter here. When the set has more chimes than the span has columns, some slots start where the next one starts, so right < left. The ChimeColumns default of left 0, right -1 already means "no column". I return that default for an out-of-range chime or a count below one. A test should check, for every count from 1 to 77 and every dx across the span, that ColumnsOf of TubeAt's chime contains dx. It should also check that an out-of-range chime gives an empty range.